The SMTP and POP3 server settings are checked in two places: the server forms carry their own checks, and the field editor has its own bounds and TLS rules. The two sets of rules already disagree. The editor caps counts and minutes, while the forms do not. The forms insist that certificate and key files are given together, while the editor lets them be set one at a time. Each server's limits should be described once and enforced the same way on both surfaces. The forms should still point the user at the offending control when a value is refused.

Today the SMTP form's Checks() runs a chain of checks. The first three are PortCheckFails, TimeOutCheckFails and a cap on the message size in KB. Next comes BanChecksFail, defined outside the anonymous namespace and shared with the POP3 form: when BanFailures is above zero, both the window and the ban length must be above zero. Last is FTls.ChecksFail. That one checks that the TLS port lies from 0 to 65535, that it differs from the main port unless it is 0, and that the certificate and key are both filled or both empty. The POP3 form repeats this shape. The field editor takes a separate route. It builds its fields with Limit, AddSessionLimits, AddTlsFields and CheckTls, using bounds of its own: 1000000 for counts and 525600 minutes. Its TLS check covers only the port. The visual classes TMvVSMTPServer and TMvVPOP3Server also keep their own copies of every setting, each with its default.

The root problem is duplication. Every rule lives once per surface, and the copies have already drifted apart. I don't want to fix this by copying the editor's bounds into the forms, or the forms' rules into the editor. That would only give three copies to keep in step. What I want is one settings description per server, carrying the fields, their defaults and their rules. The visual classes inherit from it rather than redeclaring members. The editor builds its fields from that description, and the forms validate against it.

The forms still have to say which control is wrong. So each form needs a map from setting name to control. TLimitField gains a Name, which lets the existing LimitFields table fill most of that map. A fixed list covers Port, TimeOut, the auth checkboxes and MaxMessageSize. The TLS controls add their own entries through a method on TMvServerTlsControls, which replaces ChecksFail. Checks() then copies the form into a temporary typed object with FormToObject and hands the object and the map to the shared check. I need to confirm two things here. First, that FormToObject has a form taking a target object. Second, that constructing the visual object with null component and form is harmless.

Some checks stay on the form. Port and time-out go first, as now. The message-size check also stays, because the form shows KB while the setting is stored differently. That is why the table comment says the size is handled apart. The idle time-out is negative while idle connections stay open, and the form expresses that with a checkbox. So the form's own time-out check still makes sense in front of the shared one.

There are edge cases to watch. The names in the map must match the setting names exactly. If a rule fails on a setting with no entry in the map, the shared check needs a sensible fallback instead of a null control. The certificate-and-key pairing is the awkward one. The editor sets them one after the other on purpose, and the server logs a lone certificate or key. The shared rule has to allow for that in the editor while the form still refuses it, and I have to decide where that difference lives. MaxLoginFailures exists only on SMTP, so the POP3 table correctly leaves it out.

For tests, I want to pin several things down. A ban window of 0 with BanFailures above 0 should be refused both in the editor and on the form, with the window control named. A count above the shared bound should now be refused on the form too. A TLS port equal to the main port should fail on both surfaces. The name map for each form should cover every setting that has a rule. Finally, the defaults the visual objects now inherit should match the values they used to declare themselves, for example Port 25 and 110 and MaxSessions 500.